Taking the table's file copies and writing their list each runs its own stage-then-rename routine: a new file under "NAME.part", then a bare rename into place. If any step after the part file exists fails, the rename especially, the part file can stay behind. The failure then surfaces as a raw filesystem error rather than one naming the file. I want both the copies and the list written through the project's shared staged-file handling. Each should be whole and on disk before it takes its name, leave nothing behind on failure, keep today's modes, and fail with a message naming the file.

Today takeCopies calls core::copyIntoNewFile on the table file and a fresh passing name, then fs::rename from there to the copy. copyIntoNewFile opens the source, takes its held modes within besideFileModes(file), copies, fsyncs, and removes the target only if copying or flushing fails. writeList is built the same way around core::writeNewPlainFile, then fs::rename, then syncToDisk on the list's folder. The fs::rename in both lies outside any cleanup. When it throws, a finished ".part" file stays beside the table, and the error is a std::filesystem one instead of our "Cannot copy …" or "Cannot write …" wording.

The project already has core::StagedFile, which owns a passing name and a descriptor and places the file with a chosen Placing. I would rather route both writers through it than wrap each rename in its own try/unlink. The two call sites share the same opening, so I put it in a small helper, stageBeside. It takes the fixed "NAME.part" name through freshName, applies besideFileModes(beside) to the descriptor with giveFolderModes, and throws cannotOpen if the stage could not be made. From there takeCopies opens the source with openPlainFile and runs copyBytes into staged.fd(). It then calls flushBytes and rename(Placing::Replacing), and keeps the single syncToDisk on the folder after the loop so the copies' names reach disk before the list's. writeList uses staged.write and place(Replacing). The explicit folder sync is gone there, so I need to confirm that place() flushes the folder as well as the bytes.

Two things need a careful look. The old copy took the source's group and bits through fstat and heldFileModes. The new one relies on besideFileModes(file) alone, so I must check that it carries the file's own modes within the folder's and not just the folder's. The old call also passed OtherNames::Allowed as its default, so openPlainFile's default should match. The order changes too: the stage now exists before the source opens. A failed open throws with the stage live, and I expect StagedFile's destructor to drop the passing file. When copying fails, copied.reading decides whether the message names the source or staged.passing().

With no caller left, writeNewPlainFile and copyIntoNewFile go from core along with their declarations and the now unused <cstdint> and <string_view> includes. A search for other callers comes first.

A test should force the final rename to fail and check that no ".part" file remains and that the message names the file. It should also check that a copy's group and bits match its source within the folder's, that a normal run leaves the same list text and sizes, and that a stale "NAME.part" from an earlier run does not block a new one.